When the transition moment file is built, a parameter value multiplied by a dipole matrix element can overflow. The dipole element then silently holds infinity or a non-number, and later results are meaningless. The build should instead stop with a fatal error that names the parameter, the value involved and the block and file where the overflow happened.

In BuildTransitionMomentFile, each dipole record of freedom 1, 2 or 3 is added into own.dipole at record.row * nu + record.column as parameters.pValues[q] * record.value. Nothing checks the result, so a huge parameter or a huge stored value produces infinity or NaN. That bad number then passes through the eigenvector products into the moments without any warning. The eigenvector builder's AssembleBlock gets the same guard at the same time, using AddParameterTerm and OverflowingParameterText from calc/parameter_overflow.h. I reuse those here so both builders detect overflow and word the message in one way. I don't write a local isfinite test, because that would make the two messages drift apart.

AddParameterTerm updates the element through a reference and returns false on overflow. On failure I build a block description from PL, pair.jl, the lower irrep name, PU, unit.ju, the upper irrep name and matrElm.m_strFileName. It starts with a lowercase "block", because it goes into the middle of the overflow sentence. Then I return through ReportError(kErrorFatal, ...) != 0, the same way as the corrupted-record check just above. A test should feed a parameter large enough to overflow. It should check that the build fails and that the message names the operator, the block 'Down PJG … Up PJG …' and the file. It should also check that ordinary values give the same dipole sums as before.